The CLI tests are flaky when test programs run in parallel. Every CLI invocation writes its captured stderr to the same file in the temp directory, and the results fixture reuses one folder for every test. Concurrent runs clobber each other's output. Each run should be isolated so results are reliable.

Right now RunCli builds one fixed path, TempDir() plus "cli_stderr.txt", redirects the child's stderr there, and reads it back. When several test processes run at once, one process can truncate or overwrite that file between another's write and read, so err picks up the wrong text. The file is also never deleted. The CliResults fixture has the same collision on its fixed "cli_results" folder, since SetUp calls remove_all on it.

I'll make the stderr name unique by combining getpid(), which needs <unistd.h>, with a static call counter, so it differs across processes and across calls within one. A counter alone would still clash between processes, and the pid alone would clash between calls. After reading, I'll std::remove the file so temp files don't pile up. In the mergeErr case the file probably never gets created, and a failed remove there is harmless. The fixture will get one folder per test, named after the current test. A good check is running the suites in parallel and seeing that stderr contents are never mixed between runs.